The job lists on the file tabs (Convert, Join and the others built on the same panel) only let the user select one row at a time. Shift and Ctrl clicks should select several rows, and Delete should remove every selected row together, with the row now at the first removed one's place selected afterwards. Choosing a new output folder should keep whatever the user had selected. Separately, the encoding summary beside the list is cut off after six lines, so VBR settings, which need seven, are not fully visible. Each tab should show the whole summary without it overlapping other controls.

Today `buildCommon` creates the `vbalGrid` in its default one-row mode. `showRows(int selected)` rebuilds the grid from the model and reselects a single row only when `selected > 0`. `deleteRow` takes `grid->SelectedRow()` and passes that one index to `model().remove`. `chooseOutputFolder` also rebuilds with just `SelectedRow()`. So even if the grid allowed more, a Ctrl-selection would be lost on every rebuild, and Delete would take one row. The `OutputFormatBlock` is also given a fixed height of 86 in the shared builder. That height is what cuts the summary's last line, and since the tabs have different controls below it, one shared number cannot be right for all of them.

I'll switch the grid into its multi-row mode with `allowManyRows()` right after creating it, so other lists that did not ask for it keep one row. `showRows` gets three forms. The existing int form wraps its row in a list. A no-argument form reads `SelectedRows()` and `SelectedRow()` from the grid. A list-plus-focus form restores the rows with `setSelectedRows`. Rebuilds then keep the whole selection and which row has focus. Restoring the full selection is better than reselecting only the focus row, because the Join tab's Up and Down have to keep a moved block selected. `deleteRow` passes the selected list to a `remove` on the model that takes several rows and probably returns the row to select. The information prompt stays for the case of an empty model or no selection.

For the summary, `buildCommon` takes a `summaryHeight` argument so each tab can give the block the room down to its next control in that column. Every caller of `buildCommon` must be updated, and each value needs checking against that tab's layout. The model also needs the list form of `remove`, and the Join panel's move logic still needs a look.

Tests should click rows with Shift and Ctrl on Convert and Join and check that Delete removes all selected rows without a prompt. They should check the selected row afterwards and that Join's total time updates. A test should also set VBR and confirm all seven summary lines fit without overlapping another control.